A user with French or other comma-decimal regional settings types "7,25" into a price or input box, and the calculator reads it as 7. Every value typed into a box goes through Val, which only accepts "." as the decimal point and stops at a comma. Typed numbers should read a comma as the decimal point as well as ".", whatever the regional settings, so "7,25" becomes 7.25. Val itself must keep its strict point-only behaviour, and existing tests depend on that.

Right now Val builds a Cursor, handles &H/&O, reads an optional sign, and then calls ReadMantissa. ReadMantissa accepts a single decimal point through cursor.Accept('.', '.'). Accept takes two characters that both count as a match, and here both are '.'. So a comma ends the mantissa, and "3,5" reads as 3. The FrenchLocale test depends on exactly that for Val. I don't want to change Val, and I don't want to pre-replace commas in each caller, because the two callers that read boxes would have to duplicate that. Instead I give ReadMantissa an otherPoint parameter and pass it as the second character to Accept. I move Val's body into an internal ReadLeadingNumber(text, otherPoint). Val calls it with '.' and a new public ReadTyped calls it with ','. Only one point is accepted, and afterPoint already handles that, so "1,2,3" gives 1.2 and "1.5,5" and "1,5.5" both give 1.5.

Elsewhere, the header gains the declaration and its comments, and the two box-reading helpers switch from Val to ReadTyped. The tests should pin down the following. ",5" reads as 0.5. "1,5e2" reads as 150. Trailing "€" is ignored. Blanks between sign, digits and comma still work, as in "- 3 , 5". Overflow gives infinity. Hex still works. "abc,5" reads as 0. The FrenchLocale test should check ReadTyped("3,5") is 3.5 while Val still gives 3. The fuzzer should require that ReadTyped of a text equals Val of the same text with every comma turned into a point.